When I edit a listed diary entry, the longer prompt with the entry's time runs under the weight box, so part of the prompt is hidden. The listing's highlight can also stay visible on the text being edited. The prompt should be fully readable and the box should stay clear of the buttons. After saving or dropping the edit, the box should return to where the design puts it.

Today editChosenEntry sets Label1 to "修改日记（time）：", which is much longer than the design's prompt. Edit1 stays at its designed position, so it covers the end of the prompt. The Memo1 extra selections that show the listing's highlight are not cleared when the view switches to writing, so a stale highlight can show over the entry being edited. I remember the designed geometry of Edit1 in EditedEntry. I move the box to just past the prompt's measured width, which is capped at the label's width. It never goes left of where the design has it and never reaches Image13. dropDiaryEdit puts the designed geometry back, and so does the save path. I clear the selections both in editChosenEntry and in showView whenever the view leaves listing.

The test should check four things after starting an edit. The editor has no extra selections. Edit1 starts at or past the prompt's end. Its right edge is left of Image13. After saving, Edit1 is back at x 281, which the test takes to be the box's design place.